The statistics dialog's log grid and the main view each define their own private copy of the same wrapper. It adapts the progress/cancel wait dialog to the analysis engine's wait interface. The two copies are identical line for line. They should share one definition owned by the wait dialog itself, so that a fix or behaviour change to the wait made in one place reaches both users.

Right now the statistics dialog file has a StatsWait class, and the view has a ViewWait class. Both hold a CWaitDlg built from the continue flag, the total and the parent window. Both forward SetMessageText, SetProgress and Close to that dialog. StatsWait is returned from the log grid's m_openWait lambda, and ViewWait from CVeltrinView::OpenWaitDialog. The duplication exists only because nothing common produces an IAnalysisWait from a CWaitDlg.

I'll move a single adapter next to CWaitDlg in its implementation file, in an anonymous namespace, and expose only a factory function declared in the wait dialog's header. That keeps the concrete class hidden and means callers need nothing beyond a unique_ptr to IAnalysisWait. I prefer this to moving one of the existing classes into a header, because callers never need the type. The header then has to include <memory> and the analysis host header for IAnalysisWait. The statistics dialog's lambda and the view's OpenWaitDialog each shrink to a call of the factory with `this` as parent, and the two local classes go away. Behaviour should be unchanged. A test should check that cancelling from either caller still clears the caller's flag and that SetProgress's return value still reaches the engine.